Button captions and other common window words, such as "計算", are typed out as separate string literals in every page and dialog. The same word is spelled again in the uplift/bearing page, the earth pressure and case pages, the section window and the print dialog. These copies can drift apart. Each word should be written once and shared, so that every window shows identical wording and any later change lands everywhere at once.

On the uplift and bearing page, the constructor builds two buttons with add_button, named Command7 and Command8. Each one gets its own QStringLiteral("計算"). The same literal appears in the earth pressure, case 1–3 pages and the section window. The print dialog also spells out its own words: プロパティ, 印刷, キャンセル, プレビュー and PDF保存. Nothing ties these copies together, so a typo or a wording change in one window would go unnoticed.

I'll have this page include the shared word header in common and take common::words::calculate for both buttons. Object names, positions and connections stay as they are. Only the text source changes. The other pages get the same treatment. Labels that belong to one page only, like "※安全率　Fs > 1.2", stay as local literals, because nothing else shares them. Menu entries specific to a program go through that program's own words namespace, e.g. flume::words or rcstress::words, and not the common one. The shared constant has to hold exactly "計算", so the visible caption does not change. A test should look up Command7 and Command8 on this page and check that their text equals the shared word. Ideally it also checks that the word matches the other pages' calculate buttons.